Writing the crash-recovery file for a large document uses several times the document's size in memory. The text is converted, then encoded, then joined, and each step keeps its own full copy. Big documents should be kept with roughly one UTF-8 copy. The recovered text must still come back exactly as before.

Today Keep runs convert_ over the whole text on the worker thread. FormatRecovery then calls doc.text.toUtf8() and concatenates that onto the JSON line. At the peak, the original text, the converted copy, the encoded bytes and the joined result can all be alive at once. I will pass the converter into FormatRecovery. It will encode pieces of 64 Ki characters straight into one preallocated buffer with QStringEncoder, grow the buffer if a converter lengthens a piece, and reset doc in Keep as soon as the bytes are formed. Converting the whole text once and encoding it afterwards would just keep one of the copies I want gone.

Working in pieces brings edge hazards. A piece that ends in CR is extended by one character so a CR LF is never split for the converter; the setTextConverter comment has to say the converter must be local. A surrogate pair that straddles an edge depends on the encoder carrying state between appendToBuffer calls. The test should build text of at least 300000 characters with a CR on the first edge and a pair on the second. It should check that ParseRecovery returns exactly convert(text).